The script tests keep their own small helpers in several places. The scripts support declares and defines its own "am I root" check, and at least three test files each carry a private copy of a function that reads a file's permission bits. Those copies already disagree: one follows symbolic links while the others look at the link itself, and one turns a failed lookup into 0 while the others use whatever the zeroed struct holds. I want each of these answered once, in the shared test support, so that every test asks the same question and gets the same answer.

Today the process script tests skip or change course with isRoot(), which the scripts support defines as geteuid() == 0 next to run and privateUserId. The copy tool tests, the copy script tests and one more file each define their own modeOf. The copy tools one calls lstat and ignores the result. The copy scripts fixture has a static version that calls stat, so it follows links. The third calls lstat and returns 0 on failure. I will keep one modeOf in the shared testsupport code, with the third version's behaviour: lstat, 0 when nothing is there, and the bits masked with 07777. Its declaration needs sys/types.h for mode_t, and its definition needs sys/stat.h. The copy tools and copy scripts files then pull it in with a using declaration, and the third already has using namespace testsupport.

For the root check I will call testsupport::runningAsRoot() from support/process.h rather than keep a second copy in the scripts support. Process concerns belong with the process helpers. I still need to confirm that this function exists there and means the effective uid. Once isRoot is gone from the scripts support header and source, every caller has to move to the new name: here in the kthreadd check, the skip before the private-user test, and both places in runInOwnProcessNamespace, which picks the unshare flags and the environment marker. The copy tests need the same. I should grep for any other isRoot users before deleting it.

The one change in meaning is in the copy scripts fixture, which moves from stat to lstat. Where the destination is a regular file the answer is the same. If a test reads the mode of something that is still a link, it now sees the link's own bits. That needs a look, especially around ALinkedTargetIsReplacedAndTheFileItNamesIsLeftAlone. The existing tests should run unchanged, both as root and as an ordinary user. A missing path returning 0 is the edge worth a small test of its own.